Pages' commands are reachable only by clicking tool bar buttons or buttons inside the page. There is no keyboard shortcut for any of them, and the window's menu cannot list a page's commands. We want result pages to share shortcuts: Ctrl+E export, Ctrl+F prize check, Ctrl+P print. We also want Ctrl+R to run a page's main command, F8 to show the result window, and Ctrl+1/2/3 to give the daily, weekly and monthly recommendations. These shortcuts should act only while their page is shown.

Today the Page base class only offers addToolBarCommand, which puts an action on the page's own QToolBar. A command behind an in-page button, such as 智能缩水 on the smart-shrink level panel, is wired straight to the button's clicked signal and never becomes a QAction. The window therefore has nothing it can list or give a shortcut to. I will add a way to register a page command as a QAction that has no tool bar button. I add it to the page widget itself so that its shortcut works exactly while the page is visible, and the button triggers that action. A commands() accessor returns the tool bar's actions, separators included, then the page-only ones. A lazily created separator goes between the two groups only when both are non-empty, so the window's menu can mirror them.

The export, prize and print shortcuts repeat across three pages, so one static helper sets all three. Constants hold Ctrl+R and F8. A test should check that commands() puts no separator when either group is empty, that the order is tool bar first, and that a page's shortcut does nothing while the page is hidden.